In the query execution window, the question box hard-codes its own fixed-pitch font, copied from the practice window, and Tab always moves focus, so a tab cannot be typed into the SQL. Tab handling and font should match the other SQL boxes, so that every SQL editor looks and behaves the same.

Right now the constructor of frmVLREjecutarQuery builds a QFont for "Courier New" on txtPregunta_, with the TypeWriter style hint and fixed pitch. A comment says it mirrors the practice window's answer box. It also calls setTabChangesFocus(true), so Tab leaves the box instead of inserting a tab. Two copies of the same font setup will drift apart, and the Tab behaviour probably differs from what the other editors want. I'd rather put both decisions behind shared helpers in ui/shell/ventanas.h: FuenteSQL() for the font and TabuladorConControl() for the tab handling. Then this window and the practice window call the same code instead of repeating it.

The practice window's answer box probably needs the same switch, and I still need to check that ventanas.h provides both helpers. The minimum height and layout stay as they are. A test should check that txtPregunta_ gets a fixed-pitch font equal to FuenteSQL(). It should also check the Tab and Ctrl+Tab key handling: whether each one inserts a tab or moves focus, matching whatever the helper defines.